The test meant to prove that number parsing and formatting ignore the process locale can pass without checking anything. When neither de_DE.UTF-8 nor fr_FR.UTF-8 is installed, it skips quietly, so a CI machine that never has one never runs it. It also trusts setlocale's return value without confirming that the C library now writes a decimal comma. And if an assertion bails out early, the old locale is never restored. The test script should be able to demand a real decimal-comma locale and treat its absence as a failure rather than a skip.

Today IgnoresTheProcessLocale saves the current LC_NUMERIC. It tries de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. Then it checks readCNumber and formatComposition and restores the locale on its last line. That restore is skipped whenever the function returns early, including a fatal assertion, which would leave a comma locale for later tests in the same binary. A successful setlocale is also taken on faith: nothing confirms that the C library now formats with a comma, so the expectations could pass vacuously.

I want scripts/test to generate a locale and pass its name in an environment variable, KAVRO_REQUIRE_DECIMAL_COMMA_LOCALE. The script sets it and users may set it, so the name matters. When it is set and non-empty, it is the only candidate and failing to set it is a FAIL. When it is unset, the old two candidates and the skip stay, so developers without the locale are not blocked. I considered skipping only under an extra flag, but keying on the required name keeps a single source of truth. Restoration moves into a small RAII struct that captures the previous locale as a std::string and restores it in its destructor. That covers FAIL, the skip and ASSERT early returns alike.

After setting the locale, I format 2.5 with snprintf "%.1f" and ASSERT it is "2,5". This proves the locale really changes C formatting before we claim our code ignores it. The existing expectations stay as they are: "2.5" reads as 2.5, "2,5" gives nullopt, and composition formats as "C2.5". The script side still needs a look to confirm that it generates the locale and exports the variable.